On Linux, a disc's CD-Text (titles and performers) cannot be read from a real drive. The kernel's CD-ROM ioctls don't return it, so the Linux CD device falls back to "cannot ask". Reading it should work through the same device that already answers session numbers and ISRC.

The Linux CD device already sends SG_IO on the /dev/sr* descriptor through SendReadCommand for things no ioctl answers, such as ISRC. CD-Text belongs in the same group. The raw transport now calls the device's ReadCdText, and the base-class default returns ENOTTY, so the Linux device needs its own override. I'll send READ TOC/PMA/ATIP with format 5 in byte 2, 0x05, and put the allocation length big-endian in bytes 7–8. I'll clamp size to 0xFFFF first, because that field is only 16 bits.

The mapping follows the contract documented on the interface. If the SCSI status isn't good, sense key 2 becomes ENOMEDIUM and sense key 5 becomes EINVAL, which is what a drive refusing format 5 on a disc without CD-Text answers. Anything else becomes EIO. A transport error from SendReadCommand is passed straight through. length starts at zero and is set to answer.transferred only on success, so a partial or failed reply never reports stale bytes. I should also update the file's header comment to list CD-Text. A test against a real drive isn't practical, but the virtual drive's format-5 behaviour (refusal without CD-Text, header length whatever the allocation) shows the reply layout callers should expect.